The About dialog's owner-drawn link is drawn in whatever font the device context happens to hold, not the link control's own underlined font. Drawing it also leaves the system's device context with changed text colour and background mode. The link should show in its own font, and the device context should come back as it was lent.

Today DrawLink reads the control's text and sets the text colour to blue (0xFF0000 as a COLORREF) and the background mode to TRANSPARENT on item->hDC. It then calls ExtTextOutW and returns. It never selects a font, so the text comes out in whatever font the DC holds. The underlined font that DressLink probably sets on the control is lost. The colour and mode changes also stay on a DC the system only lends for WM_DRAWITEM.

I will wrap the drawing in SaveDC and RestoreDC. That undoes the colour, the mode and the font choice in one step. Saving each old value by hand would be clumsier and easy to get wrong. I ask the control for its font with WM_GETFONT and select it only if the result is non-null, because a null result means the control has no font set and the DC's current one is the best I have. A test should check that the link draws underlined in the control's font, and that the DC's text colour, mode and font match their earlier values after drawing.